The application never tells users when a newer release is available, so people keep running an outdated build without knowing it. When the main window first appears, the app should ask the product's web server for the latest release and, if it is newer than this one, say so and point to the download site. It should stay quiet in test mode and on any failure. Installations or tests whose web server uses its own certificate authority need a configuration-file key, ExtraCACertFile, naming extra trusted CAs. Tests also need to keep passwords out of the desktop keychain.

Today readConfigDB and saveConfigDB always pass m_secrets, the keychain store, to the config's database routines. A test cannot run them without touching the real keychain. I want a SecretStore pointer, m_secretStore, that defaults to &m_secrets, and setSecretStore to swap it. A null argument restores the keychain, so a test can undo its change without holding a reference to the keychain object. The store is not owned, so the caller keeps it alive. I considered a separate constructor instead, but an app object already exists at start-up, so swapping the pointer is simpler.

checkLatestVersion uses CWebInfoUtil's getInfoByTwoKeyWords with the release keyword and "latest". It shows an information box only when the answer is non-empty and compares greater than "20230417". That is a plain string comparison, so it works only while the server answers in the same fixed-width date form. It returns at once under MODEDEBUG. An empty answer, meaning any failure, also gives silence. The message names VarnookWebServer from the config. I call it from MainWindow::showEvent so the box has a visible parent. showEvent can fire more than once, for example after a restore, so it still needs a look whether the check should be guarded to run once.

Reaching a test server needs a CA of our own. Right after readConfigFile, if ExtraCACertFile is set, I pass it to QWebClient::setExtraCaCertificatesFile. The CAs are added to the system ones, and the certificate checks themselves stay on. A file that cannot be read is written to the run log rather than stopping start-up. The key must also be registered in registerKeys and declared in the config class. Tests should check that a swapped store receives the passwords, that null restores the keychain, that the release check stays silent in debug mode and on an empty answer, and that an unreadable CA file only logs.